The window tests never check the system's own message boxes: the yes/no question, the failure notice and the About box. We cannot tell whether they show the right caption and text, or which button is the default. These boxes are modal, so a test that opens one blocks until someone answers it. Also, a window that an earlier test closed can leave a quit message in the thread's queue, and that message ends any later modal loop at once. We want a test that opens each box, answers it automatically, and verifies its caption, its text and its default button.

The test fixture's Start() resets m_form and builds fresh TWinServices on every call. It does nothing about messages still in the thread's queue. When an earlier test closes its main form, a WM_QUIT is probably posted, and it stays in the queue. That is harmless while tests only send clicks to our own windows. A system message box runs its own modal loop, though, and a pending quit ends that loop at once. The box would then return before anyone answered it. So Start() has to drain the queue with PeekMessageW and PM_REMOVE before it builds anything. Draining everything is simplest, and at that point no window of ours is alive that needs those messages.

The main difficulty is that AskYesNo, ShowFailure and ShowAbout on TSystemDialogs all block. I can't click from the test body. I considered a helper thread, but the box belongs to the calling thread, and GetActiveWindow and GetFocus only report on the caller's thread. A thread timer is a better fit: SetTimer with a null window and a callback gets dispatched by the box's own modal loop on the same thread. The callback checks whether the active window's class is "#32770". If it isn't, the box is not up yet and it simply waits for the next tick. Once the box is up, it kills the timer, records the caption, collects every child's text with EnumChildWindows joined by "|", reads the focused control's ID as the default button, and posts a WM_COMMAND for the chosen button. Posting rather than sending lets the callback return before the box closes.

The callback's state is a global TSeenBox, because a TIMERPROC has no context pointer. It is reset before each box. The expected text is matched as a substring of the joined texts, since message boxes carry extra static and button texts. For the About box, the order "Product Name|Version|Copyright|Comments" is a fair thing to pin down.

The test drives a table of three entries. Each entry holds a lambda that shows the box, the button to press, and the expected caption, text and default ID. The yes/no box is answered with IDNO and must return false. Its default should be IDYES, which is worth asserting because the default guards against accidental confirmation. The failure box should carry the application caption "Vell Writer 1.0" and default to IDOK. About is answered with IDOK.

I need <functional> for the std::function member in the table. If a box never appears, the test hangs instead of failing. I accept that for now, because the timer keeps polling and each show call returns only after the box is answered.